Each window toolkit (Qt and Win32) currently declares its own way to show a message box and its own way to report a handler failure, even though the box's title, text and icon are shared. The shared handler-calling code cannot show the error box itself, so each window repeats that glue. I want one declaration for "show this box" and one shared failure report that both windows use, with each toolkit supplying only how the box is actually displayed. The type that describes a box's content should also get a clearer name.

Right now the Qt side declares ShowMessageBox in its own header, next to MakeMessageBox and SetMessageBoxPresenter. The Win32 side declares a separate ShowMessageBox in its MessageBoxes header. Both take a TMessageBoxSpec, which is the toolkit-neutral title, text and icon record. ReportFailure is only declared in HandlerCall.h, with each window defining it with its own box. The two declarations mean the shared code cannot call ShowMessageBox directly, so the failure report has to be written once per toolkit.

I plan to move the single ShowMessageBox declaration into the shared content header. Each toolkit's existing definition then becomes its definition of that one function. This is the same link-time split that ReportFailure already uses, but one level lower, so ReportFailure can become an inline function in HandlerCall.h. It builds ErrorBoxContent(FailureMessage(failure)) and swallows any exception the box itself throws, because it is noexcept and there is nowhere else to report that failure. While I'm touching every use, I'm renaming TMessageBoxSpec to TMessageBoxContent, and ErrorBoxSpec and AboutBoxSpec to match. "Content" describes what the record holds, since the modality and the button are fixed by each toolkit. In this Qt file that means changing the parameter type and name in MakeMessageBox and ShowMessageBox. The presenter hook, the icon mapping and the title-width spacer stay as they are.

Callers need new include paths and names: both Form1 About handlers, WinMain, and the headless test's TPrintedBoxes. The toolkits' separate ReportFailure definitions probably have to go, or they will clash with the inline one. A test should confirm that a failing handler reaches the installed presenter or TMessageBoxes with the stop icon and the application title. It should also confirm that a throwing presenter does not escape CallHandler.